The overlay drawing tests for the left-edge notice only check that some white-ish pixels appear half-way down the frame. This covers the covered-round-display notice and the speed notice after pressing Faster. A notice with the wrong wording, a garbled encoding, or a different message would still pass. The tests should confirm that the notice is the exact expected text, drawn as the overlay draws its own lines: white, in its 20-pixel font, at the left edge, half-way down. They should also confirm that the check itself can tell one text from another.

Today, CoveredRoundDisplayShowsTheNoticeNotToCoverIt and FasterShowsTheSpeedNoticeForAbout50Frames each wait for more than 20 white-ish pixels in a small band starting at mid. The first uses a band up to x=300, the second up to x=140. That proves something was drawn, but not what. The support code now offers RenderOverlayText, which draws a line of text with GDI+ in the overlay's 20-pixel font onto a transparent frame. It also offers CountDifferent, which counts pixels in a rectangle whose channels differ by more than 8. With these I can compare the live snapshot against a reference rendering of the expected string at (0, height/2).

I'll put this in a helper, ExpectNoticeDrawn, in the anonymous namespace, so both tests share it. It polls for up to 5000 ms. Each round it waits until the band holds any white-ish pixel at all, then renders the expected frame and requires zero differing pixels in the rectangle from x 0 to 400 and from mid−4 to mid+30. I start four pixels above mid because glyph ascent and antialiasing can reach slightly above the drawing origin. I widen to 400 so a longer Chinese notice isn't clipped.

An exact-match check needs two guards of its own. First, if RenderOverlayText failed, for example because GDI+ didn't start or the font is missing, the reference would be blank and could match an empty band. So I assert that the reference has more than 20 white-ish pixels. Second, I render text + "!" and expect it to differ from the reference by more than 10 pixels. That proves the comparison is sensitive enough to tell texts apart. On failure the message reports the differing count, which helps diagnose near misses.

For the Faster test, the speed notice string is "播放速度:4". Its wait grows from 2000 to 5000 ms. That is probably fine, because the test later waits for the notice to disappear after about 50 frames, but that later part still needs a look. The helper's snapshot is local to the helper, so afterwards I take a fresh snapshot before checking that nothing white-ish is drawn above mid. The covered-display test uses "请不要遮挡左下角的回合信息".